zep-prob currently gives every residue a probability row and an H, B or C letter, even when no shift was measured at the residue or its neighbours. It also lets helices and strands run straight across missing residues and gaps in the numbering. The output should show how many shifts each prediction rests on and include the secondary shifts. A residue with nothing measured around it should get '-' and NA rather than a made-up call.

At present main builds the ProbResult by hand. It runs model::probabilities over the whole protein and then model::best_path over every row, so the minimum-length constraint (a helix of at least 4, a strand of at least 2) is applied as if the chain were one unbroken run. A residue with no data in its window still receives the prior's probabilities and a letter, and a helix can bridge a hole in the data. model::segments also merges by array adjacency, not by residue number. I'd rather not patch this inside main. I'll move the assembly into a predict(m, protein) helper that also records the window shift counts. A letters step then splits the chain wherever the count is zero or the numbering jumps, and runs best_path on each piece so every piece keeps the minimum lengths on its own. segments has to use the same numbering test.

write_tsv now needs the model for the secondary shifts, so it takes m. The usage text has to describe the new columns and the '-'/NA rows. Tests should pin down the following. A missing residue in mid-helix splits it. A piece too short for a helix becomes coil. A numbering gap behaves like a missing residue. An all-empty chain gives all '-'. A fully measured chain matches best_path. The window count ignores glycine CB and proline H, and uses neighbours by number. Golden TSV/JSON cases with gaps should also be covered.